The rules for which window-placement values a settings file may hold are buried in the main window's property setter. Anything else that needs to know whether a stored placement value is acceptable, such as the settings reader or a test with no window at hand, cannot ask without building a real window. I want those rules to be checkable on their own, with no Qt window. The window must keep accepting and rejecting exactly the same values and behave as it does today, so that existing settings files keep the same meaning.

Today TMainWindowPlacement::SetProperty interprets the text and applies it in one pass. For component "PanelQuestion" it takes only property "Height" with a non-negative integer, stores it in m_pendingHeight, and resizes the splitter if the window is visible. Any other non-empty component is refused. With an empty component, "Position" is accepted only when the value starts with "po", and "WindowState" accepts "wsMaximized" or else "wsNormal"/"wsMinimized", which both clear the maximised and minimised flags, so a window never opens minimised. Finally, Left and Top take any integer, while Width and Height need one greater than zero. Every other case returns false.

I am moving the interpretation into a free function, ParsePlacementValue, in settings/PlacementValue.h. It returns an optional PlacementValue made of a kind and a number, where the kind is PanelHeight, Position, Maximised, Restored, Left, Top, Width or Height. SetProperty then only switches on the kind and applies it. I prefer this over copying the checks into whichever other code needs them, because two copies of "starts with po" or "height must be positive" would drift apart. Keeping the decision as plain data also lets it be tested without a QMainWindow. I am writing the switch without a default so the compiler can flag a kind that has no handling.

The parser has to reproduce the edge cases exactly. PanelHeight allows 0 but the window Height does not. "wsMinimized" maps to Restored, not to a minimised state. A non-numeric value for an unknown property is refused either way, so the order of checks does not matter there. Position carries nothing to apply and just reports success. Reading the geometry before the switch is harmless for the kinds that return early. Where else the parser gets called, probably the settings reader, still needs a look so that it and the window agree.

A test should pin the parser down on its own. It should accept and reject the same cases as before: a negative panel height, a zero width or height, a negative Left, "wsMinimized" mapping to Restored, a Position value not starting with "po", an unknown component, and a non-integer number. The existing window behaviour should also stay covered through SetProperty.